Tests and the tick benchmark reach their loopback TLS server by its bare address, so the certificate and the TLS session cache are never checked against a real host name. Session resumption therefore can't be measured or verified the way a production poll would see it. Let a loopback session reach its server under a chosen host name.

The loopback session's options today carry only allowPlainHttp and trustedCaFile. A test has to put 127.0.0.1 and the port in the URL, so name verification and libcurl's TLS session cache key on that bare address rather than on the host a real poll uses. Rewriting the test certificate for an IP would dodge the name check, but it would not exercise the host-keyed session reuse I want to count. libcurl's connect-to remapping keeps the URL's host for TLS while dialling the loopback address, so I add a list of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings to the options and pass them straight through.

In the implementation the strings become a curl_slist that the Handle owns and frees in its destructor, since libcurl keeps the pointer rather than a copy. If an append returns null, I throw bad_alloc. Adding a vector member means designated-initializer callers that leave it out could trigger missing-initializer warnings, so I give both the path and the vector members a `= {}` default and include string and vector. A test should confirm that a request under the mapped name succeeds, and that a second connection resumes its session, using the server's new resumed() count.